The notation widget still has German or abbreviated names in its public interface: Ueberschrift, Zeilenabstand, BevelWidthNotat, BorderWidthNotat, and the child classes TNotatPaintbox and TNotatScrollbar. Callers and tests have to know these odd names. The properties should read as plain English (Headline, LineSpacing, NotationBevelWidth, NotationBorderWidth), and behaviour must stay exactly the same.

Right now TNotation exposes SetUeberschrift, which stores into display_->Ueberschrift and always relayouts. SetZeilenabstand returns early when the value is unchanged; otherwise it stores zeilenabstand_, recomputes the line height, marks a large change and relayouts. SetBevelWidthNotat ignores values below 1, then updates the frame and places the children. SetBorderWidthNotat does the same without the lower bound. This is purely a naming problem, so I rename the accessor and setter pairs, the member lineSpacing_ and the display field Headline. I keep every body as it is, including the guards and the unconditional relayout for the headline. I also rename the paint box and scroll bar classes, along with the core types they return (TMoveRecord, TBoard), so the header reads consistently.

Everything that refers to these names has to follow in the same step. That means the header declarations, the display struct, the child class definitions and the tests. Other callers probably exist too and still need a search. The existing tests should only need renaming and then pin down the unchanged behaviour: a spacing of 3 and bevel width of 1 by default, a bevel width of 0 being ignored, no relayout when the line spacing is rewritten with the same value, and SetHeadline(false) still counting a relayout.